In DrawCharacter, the chained expression that tries each rig drawing routine runs past the project's line-length limit, so the formatter flags it and it is harder to read. Rewrap it to fit the limit without changing what is drawn or in which order.

DrawCharacter saves the cairo state and clips to a rectangle inset by one pixel on each side. It then sets drawn from a short-circuit chain: rig::DrawLocomotion, then rig::DrawRuvoActs, then rig::DrawBankerActs, then rig::DrawKillsAndDeaths. It restores the state and returns the result. The trouble is layout, not logic. The first line carries three calls and probably goes past the column limit, leaving the fourth call alone on the continuation line.

I will split the chain two calls per line, with the continuation aligned under the first operand. The operand order and the || operators have to stay exactly as they are, because short-circuiting means no routine after the first one that returns true is called. Reordering would change which drawing wins. The result is purely whitespace, so there is no behaviour to test, beyond checking that the formatter now accepts the file and that rendering output is unchanged.